The Modbus Calculator sets only an application name at startup. It has no window or taskbar icon and reports no version. On Linux desktops it also cannot be matched to its desktop entry. The app should show a proper icon in several sizes, expose its version, and be associated with its desktop file.

Right now main builds the QApplication, sets the application name to "Modbus Calculator", creates modbuscalc::Calc and shows it. Nothing else describes the app to the platform. Windows fall back to a generic icon, QApplication::applicationVersion is empty, and Wayland or X11 shells probably can't link the running window to its .desktop file without setDesktopFileName. I'll pull the version string and the app ID from a generated version.h, so they aren't hard-coded here. That header, the MODBUSCALC_VERSION and MODBUSCALC_APP_ID macros, and a Qt resource holding the PNGs still need to be wired into the build.

For the icon, I'll build one QIcon from several resource files (16, 32, 48, 64 and 256 px) rather than a single image, so Qt can choose the best size for title bars, taskbars and switchers. The PNG paths under :/modbuscalc/icons/ have to match the resource file exactly. A missing file fails silently and just leaves that size out. A small check should confirm the icon has those sizes available and that the application version matches the configured version.